Requests marked to keep running when the app goes to the background do nothing special today. Multitasking is always reported as unsupported, and the activity indicator works only when the app installs its own handler. Requests should hold a background task while they run, be cancelled when that task expires, and drive the system's network activity indicator directly.

At present `isMultitaskingSupported()` always returns false, so the `shouldContinueWhenAppEntersBackground` flag has no effect. The indicator goes through an optional `activityIndicatorHandler` kept in `Globals`, and with no handler set nothing happens. I plan to ask `UIDevice` whether multitasking is supported and to call `UIApplication` for the indicator. That makes the handler field and its public setter redundant, so both go. While I'm there I'll build the user agent from `UIDevice` rather than `uname`. Each request's impl gets a `backgroundTask` id, where 0 means none, and it is touched only on the main thread because the task belongs to the application.

`main()` begins the task on the main thread, unless one is already held or the request has finished. `markAsFinished()` ends it. The expiry handler holds only a weak pointer, ends the task and cancels the request. A test should check that a quick request leaves no active tasks. It should also check that forcing expiry on a slow request cancels it with `HXRequestCancelledErrorType` and leaves zero tasks.